The C headers Quillon writes, from the window and from each display format, should agree on their line terminator (CRLF on Windows, LF elsewhere) and on the AVR program-memory limits: avr-gcc's 32 767-byte array ceiling and the largest AVR's flash, 384 KiB. Today these are probably defined in more than one place.

The array writer's header describes one `const TYPE NAME[SIZE]` array. It does not yet hold what all generated headers share. A display format now declares `progmemArrayBytes` and defaults it to the largest AVR's flash, and the BMP path uses the avr-gcc ceiling. So those two numbers need one home that both the format table and the window's header code can include. I put them here, before the array type, with `headerNewline` chosen by `Q_OS_WIN`. I make `headerNewline` `inline constexpr` so every translation unit that includes the header gets the same object, and the two limits `constexpr`, which gives each unit its own copy without duplicate definitions.

The values are fixed: 32767 because avr-gcc requires an array's size to fit a signed 16-bit integer, and 393216 for the ATxmega384C3. Any code that still carries its own copies needs a look so that it switches to these. A test should pin down the limits at their edges, using the refusal messages that cite 32 767 and 393 216 bytes. A 128 × 128 BMP needs 32 822 bytes and must be refused under --progmem. A 444 × 443 rgb565 picture needs 393 384 bytes, must be refused, and must leave no header behind.